The pop-notice tests are longer than the rules they check. The activation and close-rule cases are spread over separate data functions, and the formatter breaks each row across several lines, so a reader cannot see all the inputs and expected outcomes in one place. The colour-to-hex test also repeats checks that a single mixed value already covers. I want these tests compact and readable, with each rule's cases in one small table. They must keep the same behaviour under test: when activation closes a notice, and after how many seconds each notice type sinks.

Today `activationMayCloseButTheRowStays` and `closeRulesByType` are Qt data-driven tests. Each has a `_data` companion that declares columns with `QTest::addColumn` and adds named rows with `QTest::newRow`. The test body then pulls the values back out with `QFETCH`. The formatter splits every row over three lines. The five activation cases and six close-rule cases therefore take up far more room than the rules they encode, and a reader has to jump between two functions to match an input to its check.

My plan is to keep each case list inside its test function as a small local struct array and loop over it. This drops the `_data` functions and every `QFETCH`. The other option the code suggests is to keep the data functions and just reflow the rows. That would not remove the column declarations or the split between declaration and use, and the formatter would likely break the rows again. For the activation cases I keep the old row names as trailing comments. In `closeRulesByType` the comment on `sinksAfter` keeps the meaning of 0 ("not within 40000 seconds, past a 16-bit count").

Named rows give one thing up: Qt no longer reports which row failed. For the activation loop I replace the plain `QCOMPARE` on `pop.isNull()` with `QVERIFY2` and a message built from `c.key + c.type`, so a failure still identifies the case. A failing `QCOMPARE` in a loop also returns from the whole function, so later cases do not run after the first failure. For a table this small that is acceptable. Each iteration must build its own `PopKit`, so settings from one case do not leak into the next. Each pop must also be released as before: `delete pop` through the `QPointer` in the activation test, and the `std::unique_ptr` from `kit.open` in the close-rule test.

The edge cases stay exactly as they are. On activation, "AllMessagePeaceful" set to "1" closes a 公告. "PopShow_SysNotice" set to "0" closes a 公告. The lower-case "popshow_sysadv" still matches for 广告. A value of " 0" with a leading space does not count as off. Type 其他 always shows. In every case the status row stays "0". For close rules, 2 minutes sinks at 120 seconds and 3.9 minutes at 180. Auto-close "0" for 广告 never sinks within 40000 ticks, which is past a 16-bit count. Zero minutes, a non-number like "abc", and an unknown type all fall back to 60. The checks stay the same too: ticking `quiet` times leaves `shownSeconds` at `quiet` and `slideState` at 1. One more tick then moves `slideState` to 2 and drops topmost.

In `markup` I drop the `ColorToHtmlHex` checks for black and pure red. The remaining `QColor(0x12, 0xAB, 0x0C)` → "12AB0C" already covers zero padding of a low component and upper-case hex digits. I also remove the stray blank line between the `QBuffer` and `QLabel` includes.

The tests should still pin down every rule above: the case-insensitive key match, the strict "0" comparison, 其他 always showing, the per-type sink time with its 60-second fallback, and a notice that never sinks staying put past a 16-bit tick count. Some neighbouring dialog and about-box tests probably get similar tightening at the same time. For each assertion dropped there, I still need to check that it was redundant.